Scope files are always written with values rounded to three decimals. That loses data. A trigger value just above its threshold can come back equal to or below it after rounding, and small signals can be rounded away entirely. A recording that is saved and loaded again is then no longer the same recording. Users want an option, "Exact values in files" in the scope's tools, that writes each value so it reads back to exactly the same double. The usual three-decimal format stays the default, so existing files and consumers are unaffected.

Today every number goes through the file-local writeNumber helper, which rounds to three decimals, and ScopeFile::writeNumber just forwards to it. appendRows calls it for the x value of the row's holder curve and for each curve's value. Both toBytes and the chunked save loop go through appendRows. So the format decision has to reach appendRows, and I'll thread a format argument down to it. On the public entry points, toBytes and save, the argument defaults to three decimals. That way existing callers and the tests that compare against the rounded form keep their behaviour without edits.

For the exact form, std::to_chars with only a double and no precision produces the shortest text that round-trips. That gives "read back bit for bit" without me picking a precision, and it is shorter than a fixed 17 significant digits. The buffer contract stays kMaxNumberChars, which is 320. That is already generous, and shortest round-trip output for any double is far below it, so to_chars should never fail within out + kMaxNumberChars.

NaN is the awkward case. The rounded form already writes "nan", and I want the reader to see the same token regardless of mode. So NaN keeps going through the existing helper, and only finite values and infinities use to_chars. The header comment should say this plainly: the sign of zero and infinities read back exactly, and NaN is "nan" as in the rounded form. Whether the loader parses to_chars's "inf"/"-inf", exponent forms like "5e-324" and "-0" correctly still needs a check against the reader.

Elsewhere, the header's writeNumber gets a required format parameter, so every caller has to choose explicitly. The scope plugin gains a checkable action and keeps the choice in its state. That state has to reach the captures store and the export path; the file-actions class gets its own save wrapper, which probably passes the format on. A test should round-trip through Exact and compare bit for bit. It should cover random values across many magnitudes, x values near 1e6 with tenths, -0.0, the smallest denormal, the largest double, both infinities, 1e-7, 0.1, and 1.800037, which rounding would corrupt. It should also confirm the default output is unchanged.